The stage line for each database ("analysing", "search more", "check", "writing") is worked out by guessing from what the assembly tab does. The guess uses how often the assembly memo is cleared and whether the "检测完毕" line appears. When a database skips or repeats a step, or that text changes, the console shows the wrong stage. The stage shown should come directly from the recovery, which knows which step it is on.

Right now StageHost::BeginDatabase resets assemblyClears_ and draws "analysing" straight away. ClearMemo on Memo::kAssembly counts clears, showing "search more" on the first and "check" on every later one. AddMemoLine switches to "writing" when the assembly line is exactly "检测完毕". This depends on the side effects of the assembly commands. If a stage never clears the memo, or clears it twice, the count goes wrong. It also depends on a literal UI string. I'd rather have the recovery report each stage itself. RecoverDatabase will take a callback, and RecoverOne will pass a lambda that forwards to a new StageHost::DatabaseStage, which takes the lock and calls DatabaseStageLocked.

BeginDatabase then only sets the "database k/n: " prefix, and the recovery is expected to report "analysing" first. The ClearMemo override and assemblyClears_ go away, and AddMemoLine just redraws. RecoverDatabase has to call the callback at each stage boundary, and that still needs checking. A test should confirm that the stages come in order through the callback and that the line no longer reacts to memo clears.